The editor test module defines its own fake engine host and fake text clipboard. Other test code probably needs the same fakes, and keeping private copies in each test header means they drift apart whenever the engine host interface changes. The fakes should be shared from one common test-support place. Existing editor tests should keep compiling and behaving exactly as they do now.

Right now the editor test header, inside namespace editortest, defines FakeClipboard as a TTextClipboard that stores an optional string, and FakeEngine as a TEngineHost. FakeEngine records the patch-changed flag, has no-op lock and unlock, hands out a KVDynSigContext, and returns its clipboard. These are general engine doubles, not anything specific to editors, so they belong in a shared test-support header, which I'll place at tests/support/fakeengine.h under a testsupport namespace. Any other test that needs an engine host can then include it too.

To keep the existing editor tests untouched, I'll pull testsupport::FakeClipboard and testsupport::FakeEngine in with using-declarations rather than renaming every use site. The include resolves as "support/fakeengine.h", so the tests directory probably needs to be on the include path; that's worth a check in the build files. The moved classes must keep the same public members (Changed, Context, Clip, Content) because tests probably read them directly. The header comment should point at the new location. Running the current editor tests unchanged is the check that nothing regressed.